Every file is saved with CR LF line breaks, no matter what it had when it was opened. A shell script or any other LF file becomes CR LF on its first save. Saving should keep the line-break kind the file had. Text that never came from a file should still get CR LF.

Reading a file folds CR, LF and CR LF into breaks, and the save side writes CR LF every time. So the file's own kind of line break is lost at load. I want to note the first break in the raw bytes as they stream in, before folding, and carry that kind to save. The scan belongs next to the existing SIMD helpers in this header. It loads sixteen bytes at a time, compares them against both '\r' and '\n', and takes the lowest set bit of the mask. `std::find_if` handles the tail, or the whole range when SSE2 is absent. It returns `end` when no break is found.

The caller must cope with a CR at the very end of a block: only the next block can tell CR from CR LF. A CR as the file's last byte means CR. A file with no break at all falls back to the default for new text. Tests should cover LF, CR LF, CR and no-break files. Each should round-trip unchanged through Save, Save As and the prompt's Save, and fresh text should still save with CR LF.